Every control operation through DDOODoitChecked ends by checking the object's block header again, through DDOCheckReply, even though the caller already checked it. On this hot path that repeated check is wasted work. When nothing has changed the heap's layout, the reply should skip it and stay exactly the same.

Today DDOCheckReply checks the object itself. It returns the reply untouched for a non-positive object, a block OHUsedBlockRead rejects, or one smaller than ObjLeadingFields. Only then does it report the partId and work out the geometry flags. DDOODoitChecked always ends in DDOCheckReply, so it pays for OHUsedBlockRead each time. That happens even when the caller's earlier check still holds. But OCtrlOpChecked can run arbitrary methods that might resize or free the block, so I can't simply assume the header still passes. Instead, I record OHLayoutChanges() before OCtrlOpChecked. If the count is the same afterwards, I read the facts with OHUsedBlockFacts and call a new DDOCheckReplyChecked that begins after the header check. Otherwise I fall back to the full DDOCheckReply.

The checked entry point needs its own kFilterGeometry early-out. DDOODoitChecked calls it directly, and probably DDOCheckReply tests that filter before the header check. The declaration goes in the header next to DDOCheckReply. A test should pin down several things. Replies from both paths must match for the same object and partId. An operation that changes any block's layout must take the full check. A reply without kFilterGeometry must come back unchanged, with no partId report.